The literal searches keep their own ASCII case-fold helper, FoldByte, in the shared literal-bytes header. The character-type module already has ToLower, which does the same job. There should be one ASCII lowercase fold for the whole pattern code, so the copies cannot drift apart. Caseless literal matching must behave exactly as it does today.

Today SameBytes, in its caseless loop, compares FoldByte of each data byte with FoldByte of the matching literal byte. The nibble-mask search uses FoldByte for its folded fingerprint and for the lower-case byte when it builds masks. FoldByte maps 'A' to 'Z' onto lower case and leaves every other byte alone, bytes 0x80 to 0xFF included. chartype::ToLower does the same thing through IsUpper, but it is an out-of-line call. I am removing FoldByte and calling ToLower in its place. ToLower becomes an inline function in the header, because these loops fold every byte they compare, and its definition in the .cc goes away.

ToLower takes an int and returns an int. The callers feed it unsigned char values, so the input stays in 0 to 255 and nothing is sign-extended. The nibble-mask code has to cast the result back to unsigned char. The header comment that lists its entry points also needs updating. A test should check caseless SameBytes on mixed-case ASCII, show that high bytes such as 0xC1 and 0xE1 are not folded together, and cover the byte on each side of the A–Z range, '@' and '['.